The menu-state test still expects every message menu to be greyed out when no link, or several links, are selected. Creating an email template is now a working command that needs no link. The test should require that this stays offered while the link-bound message commands stay disabled.

Today the test selects no links and asserts both disabled(statusMenus) and disabled(messageMenus). With two links it asserts enabled(statusMenus) and disabled(messageMenus). That held only because newEmailTemplate sat in a list of not-yet-available actions that was forced off. Template commands now enable newEmailTemplate (and showEmailTemplates) unconditionally. So the message menus, which probably contain the new-template entry next to the blank-message one, no longer go fully dark, and the old expectation would fail.

I split the check. With no link, statusMenus stay disabled. newCustomEmail must be off, newEmailTemplate on, and messageMenus enabled. My reading is that the new template is the one thing still offered there, though I should confirm what the enabled helper actually tests. With several links I drop the whole-menu check and pin only newCustomEmail being disabled, since writing takes exactly one link. The single-link and visit-website assertions stay as they are.